The AV engine no longer builds against the network library's own header. Our notice codes clash with the ones that header defines. Our receive callbacks do not match the library's callback type. The engine also relies on a video size limit that the header no longer provides. The engine should build cleanly with either the real library header or the fake one used in tests. It should keep the same notice values and still drop video packets larger than the library can send.

Right now the engine header always defines the AVN_* notice codes (login success and failure, audio and video receive success and failure). It declares AudioRecvCallback and VideoRecvCallback as __stdcall functions that take an unsigned int user and an unsigned char pointer. FrameVideoPacket drops any frame whose packet exceeds kLinkoraMaxVideoFrame. The library header is probably the cause. It likely defines the same AVN_ macros itself and types its receive callback with CALLBACK, DWORD and BYTE. Since DWORD is unsigned long, a function taking unsigned int does not convert to that pointer type. The header also seems to expose no max-frame constant.

I'll put an #ifndef guard around each group of notices, one for the login pair and one for the receive four. That way whichever header comes first provides them. I'll change both callbacks, in the declarations and the definitions, to CALLBACK with DWORD and BYTE. That matches OnAudioPacket and OnVideoPacket, which already take those types. The engine will own its send limit: 255 fragments of 1400 bytes, in a class constant. The fake library follows the same signatures. It now casts its Client pointer to Linkora_Handle, which suggests the handle is an opaque type there.

One edge case: the guards only test one macro per group. If the library's values ever differ from 1 to 6, the engine quietly uses the library's values, so those still need a check. A test should pin the size cutoff. A packet of exactly 255 × 1400 bytes, header included, is sent, because the check is strictly greater-than. One byte more is dropped and logged. A test should also confirm that callbacks registered through the fake still reach OnAudioPacket and OnVideoPacket.